The result grid and the playlist should look and behave like the same kind of list, but today they don't quite match. The playlist still allows Tab to move between cells, its rows are not fixed in height, and it does not scroll one row at a time. The result grid, meanwhile, keeps a minimum row height that the playlist does not. Both lists should get identical setup and row counting, so that they no longer drift apart.

Today the ResultGridView constructor and the PlaylistView constructor each configure their QTableView by hand, and the two copies have diverged. The result grid turns off tab key navigation, gives its vertical header the Fixed resize mode, scrolls per item and sets the horizontal minimum section size to 1. The playlist does none of these, but it does set the vertical minimum section size to 1, which the result grid lacks. Both views also compute visible_rows the same way: the viewport height divided by the default section size, or 0 when that size is not positive. I plan to move the full union of these settings into one free function next to ResultGridModel and ResultGridDelegate, and move the row count into a second one. Both views then call them.

A common base class is another option. I am not using it because the views differ in other ways: the context menu policy stays in ResultGridView, and the playlist has its own drop handling. The result grid now also gets a vertical minimum section size of 1. That probably matters when set_row_height, called afterwards, asks for a height below Qt's default minimum. A test should check that both views end up with the same flags, and that the visible row count is correct, including 0 for a zero section size.